Clients that want to know whether unitd still runs can only find out by looking at their socket, so a check costs a round trip or a failed call. Let the dispatcher hand clients a cheaper sign of life when the server holds one. When there is none, clients should be told so.

The Dispatcher today holds the board, the window system and the unit, and it answers packets through Handle. It has nothing to give a client that asks whether unitd runs. The server is about to raise a life sign in Start, held by the loop's thread. Raising it can fail, and then the server only logs the error. So the dispatcher has to work with or without one. I give it a non-owning pointer, m_lifeSign, that defaults to nullptr and is set through SetLifeSign. The server keeps ownership, which means the sign has to outlive the dispatcher or at least every Handle call.

Passing the sign into the constructor would force Start to raise it before building the dispatcher and would make the failure path awkward. A setter keeps "no sign" as the plain default. The Handler has to take the pointer so it can answer LifeSignOpen for greeted clients, and it should answer clearly when the pointer is null. Tests should pin down that ungreeted clients get nothing, that a greeted client is told there is no sign when none is set, and that it gets the sign when one is set.